Several table-backed settings controllers (theme order, theme settings, options picker, widget coordinates, lock theme view) each carry identical boilerplate saying rows have no editing style and should not indent while editing. The duplication should go, with one shared place expressing "fixed rows" behaviour, so new controllers get it for free and stay consistent.

Right now LockThemeViewController, like its siblings LockThemeSettingsController, OptionsController, WidgetCoordinatesController and LockThemeOrderViewController, overrides editingStyleForRowAtIndexPath to return UITableViewCellEditingStyle::None and shouldIndentWhileEditingRowAtIndexPath to return false. The bodies are word for word the same everywhere, so the real need is a shared delegate base. The siblings now inherit from FixedRowsTableDelegate (from platform/ui/page_table.h) instead of UITableViewDelegate. The same swap is needed for LockThemeViewController's header so dropping the two definitions here still gives the same behaviour. I'd rather use a mixin base than a free helper each class calls, since a helper would still leave two override stubs in every controller.

LockThemeOrderViewController is the edge case: it still overrides canEditRowAtIndexPath to return true, so the base must supply only the style and indent answers and leave canEdit alone. That needs a check in page_table.h. A test should confirm that each converted controller still reports None and no indent for any index path, and that the order controller's rows stay editable.